When a device data file is opened, saved with File > Save Device Program Data File and opened again, the lines the program gets back are not always the lines it held. A carriage return inside a line is dropped on save, which can glue two pieces of a line together. A filter's "!#" line or a register line may then read back as a different filter or a different word. The open-save-open fuzz test quietly accepts this. A saved file should reopen as exactly the lines saved, with the same filters and register words, and the test should demand that.

Today the open fuzz target opens the file's bytes and checks that the lines are what SplitDeviceDataText gives for those bytes. It then saves, opens again, and compares the reopened lines with AsWritten(saved). AsWritten joins the lines, strips every carriage return and splits again. That copies what the writer did: carriage returns inside a line were dropped. So the test accepts a round trip that changes lines. "12\r34" comes back as "1234". A "!#" line with a stray CR in the middle comes back as one longer parameter line that may parse to other numbers. The test only asked that the bytes survive the writer's rule, not that the file still means what it meant.

The cause is in the splitter. It only ended lines at a line feed, so a lone carriage return stayed inside a line, and the writer then had to do something with it. Now SplitDeviceDataText treats a lone CR as a line end too, and DeviceDataFileText writes the split-join of the lines. Every line the program reads therefore ends in CR LF and holds no other CR or LF. That form survives writing unchanged. The other fuzz targets already pin SplitDeviceDataText(DeviceDataFileText(lines)) == lines. Here I want the end-to-end promise through the real commands: the lines reopened equal the lines saved, with no AsWritten in between. So I drop AsWritten from this harness and compare again with saved directly.

Equal lines are necessary but I also want the promise about meaning stated outright. That guards against a save path that rewrites lines, such as the name line or the filter block. I compute what the opened lines mean before the save and again after the reopen, and require them equal. The meaning has two parts. First, every line containing "!#" is fed to ParameterLinesToFilters (at 48000), and each resulting filter's FormatLine text is collected. Second, the coefficient triples of the register lines are collected. For the EQ device that goes through CollectCoefficientLines with 7. For the other family it goes through ImportCoefficients, which reads family.m_DataLines, so I swap the lines in and restore the held ones afterwards so the manager's state is untouched. I print each RealElement with "%a" so the comparison is exact rather than rounded. HoldsOnlyWordsAndNumbers already requires finite values, so NaN cannot make equal meanings compare unequal.

Alongside the exact equality after the reopen, I add a check right after the first open that the lines are already of the one form. Each line must be at least two characters, its first CR or LF must be at position size-2, and it must end in CR LF. If the reader ever let a lone CR through again, this fails at the open, before the save even runs, and points at the reader rather than the writer.

Other code moves with this. The header comments on ReadLines and WriteLines now describe the split and DeviceDataFileText rather than "carriage returns dropped". The EQ line helper's AsWritten cuts at the first CR or LF. The other fuzz targets check that the file text reads back as the same lines. SetNameLine refuses to rewrite a first line holding "!#", probably because rewriting it would change the filters it means, which is exactly what the meaning check here would catch. I also rewrite the file's header comment to state the one form and the same-meaning promise.

The test should pin down four things. An opened file's lines are all of the one form. Saving and reopening gives byte-identical lines with no error messages. The filters and register words read back are the same before and after. Both branches, EQ and the 28-bit family, must be covered, since their register read-backs differ.